The lab test helper only takes paths relative to its temporary root. Tests that already hold a full path, such as a station folder, have to convert it to a relative one first. The helper's path-taking calls should also accept an absolute path and use it unchanged.

Today TestLab::path joins its argument onto the temporary directory through m_dir.filePath and converts the result to native separators. If I read QTemporaryDir::filePath right, it simply appends the name to the directory path, so an absolute path would come out wrong. That is why makeStation takes stationFolder, which is already rooted and uses "\\" on Windows, and turns it back into a relative path with QDir(root()).relativeFilePath before passing it to makeFolder. Building QDir(m_dir.path()) and calling its filePath fixes the cause. QDir::filePath returns an absolute argument as is and joins a relative one, so tests may pass either form.

makeFolder and writeFile probably go through path(), but that still needs a check. Once it is confirmed, makeStation can pass stationFolder straight through. A test should check three things: a relative path still lands under root(), an absolute path is left unchanged, and on Windows a native "\\" absolute path is treated as absolute, not joined onto the root.